After creating or opening a wallet, the passphrase the user typed stays readable in the app's memory. The strings are only emptied, and the old characters remain in their buffers. The passphrase and confirmation text should be erased as soon as the wallet is opened.

In finish_wallet, app.pass1 is moved into a local and handed to open_book, and then app.pass1 and app.pass2 are cleared with clear(). open_flow does the same with app.input after passing it to open_book. clear() only sets the length to zero. The characters stay in the allocated buffer, or in the inline buffer for short strings. A moved-from std::string can also keep its old contents when the small-string path applies, so the move alone does not scrub pass1. That leaves the typed passphrase in memory for the rest of the session.

I am replacing those clear() calls with a wipe helper that overwrites the string's bytes before emptying it. This is probably shared with other code, and it needs to keep the string valid and empty afterwards, because later screens may reuse app.input. Neither flow uses the fields again after this point, so there is no behaviour change beyond the scrubbing. The <limits> include looks unused in this file and can go, but I should check that the build still passes.

A test should confirm two things. First, wipe zeroes a string's data, covering both short (inline) and long strings, and leaves it empty. Second, after both flows, pass1, pass2 and input are empty.